The host torture tests only check that the output never holds NaN, infinity or a subnormal, and that a restored state saves the same bytes. A plug-in that goes silent, gets stuck, or ignores its parameters after an ordeal would still pass, because silence is clean output. After each ordeal the plug-in should still filter correctly. Its response to a known setting, at every sample rate and block size the tests use, should match the filter design's model. A broken filter could then no longer pass as a quiet one.

Today each torture test ends with expectCleanOutput, which scans for non-finite and subnormal samples. The state test also compares saved bytes. Nothing checks that sound still passes through the filter as designed. A processor whose parameter tree stopped hearing changes, whose filter state froze, or which simply output zeros would pass every case. That is the gap I want to close.

The check needs a result that silence and a stuck filter both fail. A tone on the slope of a known setting gives one. With cutoff at 100 Hz, 24 dB/oct, resonance 50 % and a 70 Hz probe, the expected attenuation is a specific, non-trivial number, and filterdesign::filterResponse already computes it from the design. So I compare the measured level in dB against the model, within 0.2 dB. To measure, I fit a sine at the probe frequency with the SineFit support. That rejects noise and leftover transients better than an RMS would. I generate the tone from the absolute sample index so its phase runs continuously across blocks.

Setting the probe parameters raises a question. automateEveryParameter calls setValue, and when the processor is driven directly, as in processAtEveryRate, the plug-in's own parameter tree probably only hears setValueNotifyingHost. I switch automation to the notifying call too, so the random values actually reach the filter and the torture is real rather than skipped. The probe sets Cutoff, Slope, Resonance, Mix, Output and Bypass by text through getValueForText. That avoids hard-coding normalised ranges. It looks each one up by name through HostedPlugin::parameter and skips any that is missing rather than crashing.

The edge cases are timing and state. Whatever the ordeal left behind, such as a random cutoff mid-glide or a resonant state, has to die away. So I play half a second and measure only the second half. That should be ample for parameter smoothing and a 100 Hz filter's settling, but it is the number to revisit if the test is flaky. Blocks follow the test's own size, for example 32 in the automation test and the prepared size in processAtEveryRate. The last block is shortened with setSize, keeping its allocation, so the tail is processed exactly. The probe runs at the rate the processor was last prepared at, which is why it takes sampleRate as an argument. In processAtEveryRate it sits after the random-block loop for each rate, so every prepare/release path gets verified.

I check both channels separately and name the rate and channel in the failure message. A mono-only bug, or one channel's state corrupted by concurrent restores, then shows up plainly. I convert the fitted level with a -300 dB floor so that silence gives a huge, readable miss instead of negative infinity. In the state test I run the probe before the final setStateInformation and byte comparison. The probe changes parameters, so running it later would wreck the state equality check.

What the test pins down, then, is that after random automation at every rate, concurrent restores, and editor churn, the processor still produces the designed 24 dB/oct response at 70 Hz to within 0.2 dB on both channels. The file's header comment should say so, and the file needs FilterDesign.h and SineFit.h included.